When the scan tool is given a start index of 1 explicitly, it should behave exactly like a scan with no start index: it prints no partial-range warning and still runs the final check. The part-4 whole-scan test should prove that this case agrees with brute force.

The part-4 whole-scan test runs quadspan-scan on "p4.txt" with a part argument of 2 and one extra option per variant. The variants are one thread, two threads and the reference closure. Each run's output file is compared with the file built from bruteForceScan(4). None of these variants passes an explicit start index, so nothing checks that an explicit start of 1 still counts as a whole scan. An explicit 1 begins where an omitted start does. It should therefore print no warning and still do the final check, and its output should match the expected scan file. I am adding a fourth variant with "1" followed by "--threads=2", which writes to the new name "p4_r3.txt". Putting the positional argument right after the part number also exercises how the arguments are parsed.

SCOPED_TRACE currently shows only the first token of each variant. For the new variant that token would be just "1". I am changing the trace to show the last token, then a space, then the first token, so each variant reads clearly in a failure. How the scanner decides that a run is partial, and where it warns, probably needs a look on the scanner side.